The element-list helpers in this header (CollectDivElements, ElementOverlaps, FindEnclosingDiv, RemoveHighlightSegments) still take the old C-prefixed markup types (CHtmlTextRange, CMarkupServices, CMarkupPointer, CHighlightRenderingServices) from markup_pointer.h. The browser host core and the implementation are moving to the range-services API, where ranges and pointers are created through factories and held by shared pointer. This header has to follow so that callers and tests compile against one consistent set of types. What the helpers do must stay the same.

This header declares the DIV collector and the range helpers in terms of CHtmlTextRange, CMarkupServices, CMarkupPointer, CHighlightRenderingServices and HighlightSegmentPtr, which come from markup_pointer.h. The browser host core header is switching to the range-services API. Its m_pTextRange becomes an HtmlTextRangePtr, its services become HtmlRangeServices and its highlight list becomes a vector of HtmlHighlightSegmentPtr. Once that happens, this header no longer matches its callers. The implementation also changes. It makes pointers with HtmlMarkupPointer::Create and walks with a Left call that returns an HtmlMarkupStep, so the declarations have to match the definitions exactly.

I am swapping the include to html_range_services.h and renaming every parameter type. The const-pointer and reference forms stay as they are, so the defaulted nullptr arguments to CollectDivElements and the documented contracts stay valid. I could have added aliases that map the old C names to the new types and left the signatures alone. That would keep two vocabularies alive and hide the move to factory-made pointers, so I am not doing it. The functions still take raw const pointers and references rather than shared pointers. Callers holding an HtmlTextRangePtr pass through it, as the tests do with the pointer returned by Range. The comments describe behaviour, not types, so they need no change. I only rewrap the RemoveHighlightSegments declaration.

Everything that included this header for the old types needs a look, probably the test helpers and the host core source. The tests already build ranges through HtmlTextRange::Create and gain a PointerAt helper. They should pin the overlap flags per case, as they did before, and the count returned by RemoveHighlightSegments. FindEnclosingDiv should also be checked for its quote-level count and for stopping at the first enclosing DIV.